Looking up a unit by the text it shows in a list is too strict about blanks around the hyphen. An item shown as "2- Tons Per Acre" is found when typed that way, but "2 - Tons Per Acre" or "2 -tons per acre" find nothing, although they plainly mean the same item. Users who copy or retype a list entry should not have to place the blank after the hyphen exactly. A wrong item number, such as "1-Tons Per Acre", must still match nothing, and every name that matches today must keep matching.

Today LookupUnit and LookupUnitIn trim the text and put it through BlanksFolded. NamesByListText then compares the result with BlanksFolded of three forms of the unit: its listText, its BareListText, and UnitItemText for its position. BlanksFolded apparently evens out blank runs and letter case, since "  tons   per ACRE " already finds the unit. It keeps the blanks beside a hyphen as they are, though. So "2 -tons per acre" folds differently from the item text "2- Tons Per Acre", and the lookup fails.

I will add ListTextFolded. It runs BlanksFolded first and then drops any blank that directly follows a hyphen already kept, or directly precedes one. I will use it on both sides: for the query in LookupUnit and LookupUnitIn, and for all three unit forms in NamesByListText, so they are always compared in the same form. Dropping every blank would be too broad, because it would also join the words inside a name. Changing BlanksFolded itself would alter every other place that calls it, and I would need to check those first. A local helper keeps the effect limited to list-text matching. NamesBySymbol receives the trimmed text, not the folded one, so symbol matching does not change.

Edge cases: "- Degrees" becomes "-degrees" on both sides, so it still finds both degree units. Hyphens with no blanks beside them are left alone. The number in front of the hyphen is still compared, so "1-Tons Per Acre" still misses. The test table should add "2 -tons per acre" expecting category 9, unit 2, and "1-Tons Per Acre" expecting nothing. The existing rows, such as "3- KiloGrams\n", "5- KiloGrams" and "- Degrees", should still pass.